Circles across an axis (surface kinds 4 and 5) are redrawn and boxed wrongly once the model's frames are refreshed. Their frame falls back to unit length instead of the radius, so a circle's extent and the model box are off. A new solid can then be placed against a stale box. Circles should keep a radius-sized frame through every update, whether or not they have a rim point.

Today `UpdateSurfaceFrame` sends every kind below `kSurfaceDisk` that is not a solid to `UpdateSphereFrame`. That is just `UpdateSolidFrame`, which gives unit-length u, v, w. The header says as much for kinds 0 to 5. The contact-circle builders work around this by calling `UpdateDisk` right after `AddSurface`. Any later refresh of the table, such as after a point moves, resets the circle to unit vectors. Everything that reads the circle as P0 + cos t u + sin t v then sees the wrong radius.

I will give kinds 4 and 5 their own frame routine in the dispatch, instead of patching it at each creation site. With a rim index that falls inside `xyz`, it builds the disk's frame. With the rim missing (-1) or out of range, it takes the perpendicular pair of the axis and scales it to `param0`. The sphere keeps the solid frame. The two `UpdateDisk` workarounds then go, along with their includes. `PlaceNewSolid` should measure the box afresh rather than trust `boxMin`/`boxMax`. Tests should cover both kinds, with and without a rim, checking u, v, w lengths and the model box of a circle.